The projector window has no way to enlarge its surface, which leaves the windows, fonts and pictures small on high-resolution screens. Add View menu entries for 100 %, 150 % and 200 %, plus zoom in and zoom out. Their labels must appear in German, English and Spanish like every other menu text.

The menu texts come from GetString, which picks a table by group and finds the row by id relative to a base. Group 16, for example, reads kTimeControlTexts with base 8000. The new View menu zoom entries have no texts yet, so the menu would show nothing for them. I add a five-row table in the usual layout: the three fixed levels, then zoom in, then zoom out, each with a German, English and Spanish label and a mnemonic. It maps to a new group 18, also based at 8000, so ids 8000 to 8004 give the rows in that order. That order matches the main window's command ids 1150 to 1154. The percentage labels are the same in all three languages. Only zoom in and zoom out are translated.

Before I pick group 18, I still need to check that nothing else already uses it. The main window has to fetch these strings when it builds its menu. A test should look up ids 8000 and 8004 in group 18 for each language and get the expected labels. It should also check that an id outside that range gives no text, provided that is how findTextRow behaves today.